The scanner engine already returns an operator's token by itself when the token is all the rule's action does, so operators cost no call. Names and numbers, which are probably the most common matches, still go through the rule-action function: a call, then a jump to one of many cases, only to queue the matched text as a fragment and return ID or INT_EXPR. I want the engine to handle these matches itself too, with the same token stream and the same queued fragments as today, including the one blank that follows a name's fragment.

Today the rules program gives the engine a table, indexed by action number, that holds the token code when returning that token is all the action does, and 0 otherwise. In first_call_setup the engine copies it into row_token, one entry per dense row, so that yy_next_token can find the token with one load after finish_match and return it at once. Any other action goes through yy_rule_action. In the rules file, RULE_IDENTIFIER, RULE_IDENTIFIER_ARGS and RULE_NUMBER have 0 in that table, so every name and number pays for the call and for the switch. All those actions do is queue the match as a fragment (a name's fragment with one trailing blank) and return ID or INT_EXPR.

I want the table to say more than "return this code". Each entry stays an int16_t holding the token code, and I add two bits: YY_QUEUES_MATCH, which means queue the matched text as a fragment first, and YY_QUEUES_BLANK, which means a blank follows that text. YY_TOKEN_CODE masks the code back out. This keeps one load per match and one test in the common path. A separate per-row flag array would cost a second load. A pointer to a small handler per action would bring the call back. Because the meaning of the table changes, I rename it from yy_plain_tokens to yy_token_shortcuts, and row_token to row_shortcut. Any program that still sets the old name then fails to build instead of handing the engine values it would misread. yy_reset_engine clears the new name.

The bits only work if every token code stays below 0x2000. The header comment should state that. I still need to check that ID, INT_EXPR and the other codes in the rules' token set really stay below that bound. 0x4000 still fits in a non-negative int16_t, so nothing depends on the sign. In yy_next_token, a nonzero shortcut with YY_QUEUES_MATCH set calls enqueue_match, passing whether YY_QUEUES_BLANK is set, and then returns the shortcut masked with YY_TOKEN_CODE. Entries without the flags behave exactly as before.

The engine file has to include fragment_queue.h for enqueue_match. I have to confirm that enqueue_match does exactly what the identifier and number cases in yy_rule_action do today, and that it reads the token text and length that finish_match has just set, at the same point where the action would read them. If the action queued anything else, or checked some state first, the shortcut would change the output, so I need to read those cases closely.

The rules file has to change as well. The builder becomes token_shortcuts and fills the three new entries: both identifier rules get ID with both bits, and the number rule gets INT_EXPR with only the match bit. yy_rule_action still has to work when the engine was given no table. Its fast path must now return a table entry only when the entry has no queue bit, and let the flagged actions fall through to their switch cases. Otherwise it would return a code with flag bits set and queue nothing. The exported pointer becomes infix_token_shortcuts, and its declaration changes with it. Whatever sets the engine's pointer from it also needs updating, probably in the driver.

A test should scan the same input twice, once with the shortcut table and once with the pointer null, and compare the token codes and the queued fragments. That checks that names get their trailing blank and numbers do not, and that no returned code carries the 0x4000 or 0x2000 bits. The input should have names next to operators, names with arguments, numbers at the end of the buffer and at end of input, and several inputs in one process with a reset between them. That last case checks that the reset clears the pointer and that the rows are rebuilt from whatever table comes next.